Whether a table's commits go through the synced redo log is a single process-wide switch today, flipped by xbase::set_synced_commits. Each open table should carry its own choice instead. Then a run, a tool or a benchmark gets durable commits exactly where it asks for them, and one caller's setting cannot leak into unrelated tables.

This benchmark calls xbase::set_synced_commits(durable) at the top of ours_w3 before it opens the table through open_ours. That flips global state, which stays set after the function returns and affects every later open in the process. Now that the setting lives per open in OpenOptions as commits.synced, the global call should go. Other callers are moving the same way: the check tool's --sync flag, MAIN reading the office settings, and the test helpers that replace ScopedSyncedCommits.

I'll give open_ours a third parameter, synced, defaulting to false, so existing callers keep unsynced commits. It gets copied into oo.commits.synced. ours_w3 then passes durable straight through. I'd rather do this than build the OpenOptions inside ours_w3, because open_ours already holds the error handling and the path. A durable run should still go through the redo log. It's probably worth confirming that timings from runs that are not durable don't change.